The file reader for our small JSON files misbehaves on bad input. A directory opened as a file reports a huge size, and the allocation can throw past the reader. A failed read also returns success with truncated text. It should return an error code and never throw.

Right now read_whole_file takes the size it measured and resizes the string to it inside a try block that only catches std::bad_alloc. When a directory gets opened as a file, the reported size is absurd. A resize to that size can raise something other than bad_alloc, most likely length_error, and that escapes the reader. After fread, the code shrinks text to the bytes it actually got and always returns 0, so a stream error looks like a short but valid file.

These files are small JSON, so I'm putting a fixed ceiling of 64 MiB on the size. Anything larger returns EFBIG before we allocate. I'm also widening the catch to std::exception so nothing can throw out of the reader, and it still returns ENOMEM. After fread I check ferror and return errno, falling back to EIO when errno is zero. The text stays resized to what was read.

Callers that only test for nonzero should be fine, but any that switch on specific codes still need a look. Tests should cover:
- a directory path returns an error, either EFBIG or whatever the earlier size query reports, and does not throw
- a file just over the limit gives EFBIG
- a normal file still reads fully with 0